When a drawing line has a blank at a position's digit place, the per-character digit reading treats it as a conversion error. Everywhere else in the number-list parsing, a blank counts as an empty item. Digits read by character should follow the same rules, so blank positions stop failing and other bad characters fail consistently.

DigitsByCharacter takes the numbers text and, for each position k, reads the character at index 2k. It skips positions past the end of the text. A digit character is mapped directly. Anything else goes through StrToInt on a one-character string, so a space fails the same way a letter does. That conflicts with the number-list conversion used elsewhere, where a blank is an empty item. I plan to send each character through ParseNumberList and take the front element. That handles digits, blanks and invalid characters by one set of rules and drops the separate digit fast path. I prefer this to special-casing the space next to StrToInt, because it keeps the treatment of empty items and error reporting in one place. I also update the comment to say this.

I need to confirm that ParseNumberList on a single blank returns one element that represents an empty item, not an empty list. Otherwise front() is invalid. Tests should cover four cases: a digit still yields its value, a blank at a position yields the same empty-item value the list parser gives elsewhere, a letter fails through the number-list conversion, and a line too short for a position still leaves that digit unset.